Typing a file name in the GPX file dialog is broken. Pressing "a" or "+" triggers the main window's shortcuts (setting marker A, zooming the map) instead of entering the character in the name field. The mouse wheel over the dialog can also be taken by the map. Keys and the wheel in a dialog should act on the dialog's own widgets, so file names can be typed freely.

Right now `PathlarkEngine::handleEvent` sends every SDL_KEYDOWN to `handleKey` first and forwards it only if no shortcut claimed it. It never looks at which window the event came from. So a keydown in the file dialog for "a" or "+" is eaten as a shortcut. The SDL_MOUSEWHEEL branch has the same blind spot. It checks only whether the pointer coordinates fall inside `mapPanel`, so a wheel at a point in a dialog whose window-relative coordinates happen to fall within the map area zooms the map. The simplest fix is to treat shortcuts and map gestures as belonging to `mainWindow` alone. Both branches then forward straight away when `window != mainWindow`. I prefer that to teaching `handleKey` about focused text fields, which would be fragile and would still leave the wheel problem.

The test opens the GPX dialog on a loaded track and focuses its "filename" field. It then sends both a keydown and a matching SDL_TEXTINPUT for "a" and "+", just as SDL would. It checks that `markerA` stays at -1, that `zoom` stays at 1.0, and that the field reads "a+".